Writing the journal costs more than it should: every piece appended to a line seems to check for room and update the recorder's write position. Lines should be written with less per-append bookkeeping, while still never spanning two blocks and never copying a long journal to grow it.

Today the recorder keeps lineStart_, out_ and limit_ as members. The line being written runs from lineStart_ to out_ in the last block, which ends at limit_. A line that does not fit is carried whole into a new block. Because out_ lives in the object, each write probably goes through memory and re-checks limit_, which is the overhead I want to cut. My plan is to group these fields into a Text state and change the protocol: a line reserves its room when it opens, is written through a local cursor, and stores its end into Text::out only when it closes.

The case to watch is naming a new object in the middle of a line. That can make more room and so move the line to a new block, so the cursor has to be stored into Text::out before that call and reloaded after it. I still need to go through every place that names an object while a line is open. The carry-whole rule and the kept-block reuse stay as they are. Tests should cover a line that opens near a block's limit, a line that names an object partway through, and journals long enough to span many blocks. They should check the output text is byte-identical and that no line spans two blocks.